Cues can now start at and count to a video timecode. The show report does not yet give such a cue a plan, though, so it shows no planned length, no scheduled end and no over/under. A cue with both a Start At Timecode and an Ends At Timecode should be planned for the time between the two. A cue with only an Ends At Timecode has no known length and should still report what it actually ran, with no plan.

The report takes each cue's plan from its duration or, for an Ends At cue, from a time of day. A cue that counts to a timecode has a duration of zero and no EndsAt, so it probably comes out with no plan or a wrong one. Once the show file reads Ends At Timecode and Start At Timecode, a rundown of video rolls can have cues with both set. The report should plan such a cue for the span between the two timecodes. For 01:00:00:00 to 01:00:30:00 that is 30 seconds, and its ScheduledEnd is ScheduledStart plus that span.

Subtracting the timecodes is the only thing that makes sense here. A timecode is not a time of day, so treating EndsAtTimecode like EndsAt would be wrong. Without a StartAtTimecode the video's starting point is unknown, so there is nothing to measure from. In that case Planned and OverUnder should stay empty rather than be guessed, while Actual is still counted from the log. I still need to check how frames round to seconds, and what happens when the end timecode comes before the start. Probably that should give no plan.

The test builds a two-cue show by hand. The first cue starts at 19:00 and spans 30 seconds of timecode. The log runs it for 40 seconds, then runs the second cue, which has only an end timecode, for 10 seconds until the show closes. The test pins Planned 30, ScheduledEnd k19h + 30 and OverUnder 10 for the first cue. For the second it pins Planned nullopt, Actual 10 and OverUnder nullopt.